The top-level `boardsim --help` lays out its subcommand list by hand, so it does not line up with the other help screens. An entry with no operands ends in a stray trailing space. An over-long entry gets a single space before its text. The `scenarios` description is wrapped by hand at a fixed indent. All entries should follow the common help layout, so the list stays tidy and consistent as subcommands change.

`TopLevelHelp` writes each run kind from `sim::RunKinds()` by joining `Each.Name`, a space and `Each.Operands`. It pads that to 32 characters, or uses a single space when the entry is 32 or longer. The `boot`, `compare` and `scenarios` lines are literal strings with the padding typed in, and the `scenarios` text is split by hand with a long run of spaces. Three problems follow. A run kind with empty operands ends in "name " with a trailing space. A long entry leaves its text jammed one space away. And this screen keeps its own column, separate from `tooloutput::HelpLine` and `HelpColumn`, which the other help screens use. I'll send every entry through `HelpLine` and add the space before the operands only when they exist. The `scenarios` description becomes one unbroken string; I expect `HelpLine` to wrap it, probably through `Wrapped`, but I need to confirm that.

`HelpLine` moves text to the next line only when `Left.size() + 2 >= HelpColumn`. That still lets an entry end one column short of the text, with a single space between them. I'll tighten it so the text moves down unless at least a two-space gap remains. The rule then holds for every help screen, not only this one. Tests should pin three things: a run kind without operands has no trailing space, entries align at `HelpColumn`, and an entry too long to leave two spaces puts its text on the next line at the column.